Today a calculation does nothing beyond tracing until each caller binds its stages one by one (load flow, automatic choice, motor starting, minimum currents). Tests, fixtures and benchmarks repeat this wiring, and a forgotten binding silently skips a stage. The calculation should run its full pipeline on its own, and tests should need no setup to get it.

Right now CalcClass keeps a CalcSteps table of std::function hooks. Each module fills its own slot through a Bind* helper. BindAutomaticChoice, for example, sets Steps().automaticChoice to a lambda that calls ChooseEquipmentOfTree. Because of this, the Choice test has to call BindLoadFlow and BindAutomaticChoice before it runs CalcNetworkWithChoice, and the network fixture calls BindLoadFlow too. I am removing the hooks. CalcClass will call the stages directly in a fixed order, and a caller who wants less stops the pipeline with StopAfter(CalcStage). The benchmarks will do this too, running up to Tree, ForwardSweep or Checks.

In this test that means deleting the two Bind calls and rewording the comment so it guards the pipeline rather than a binding. The test must still pin down two things: with auto choice on and nominal voltage 400, the choice runs over the traced tree after the source is calculated, and the overloaded cable keeps its enlarged type. I still need to check that the fixture leaves the stop point at Checks, so that the choice stage actually runs here.